The transformation sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each file declares its own file-local constant with the same name inside the shared zel::transformation namespace, and these clash. The files should build together, and every transformation must keep the name it has now.

In this file, `_blackpipette::describe()` passes a file-local `NAME` constant to `make_node`. The constant sits in an anonymous namespace inside zel::transformation. Nearly every transformation file has the same setup, with its own `NAME` ("none", "hue", "rotcw", "resize" and so on). That is fine when each file is its own translation unit. Once several files are merged into one, the anonymous namespaces merge too, and `NAME` is redefined. This is probably the reason for the change.

I will give each constant a name tied to its transformation, in the style of `KEYPOINTS_AMOUNT`. I could wrap each file in its own named namespace or inline the literal into `make_node`. Both would churn more code, and the constant would stop being a single named place to look. The string values stay exactly the same, because they are the public identifiers users and configs refer to. The other transformation files need the same rename, since one leftover `NAME` would still break the merged build. Other anonymous-namespace helpers, such as the `_planes` struct in the resize file, still need a look for clashes. A test should check that `describe()` still yields "black-pipette" and the same parameter list.